Writing to a radio today happens blind: nothing shows what the write will change on the radio before it goes. We want the write to first show the differences between the document and the newest image read from a radio, grouped the same way as the existing "Compare with" dialog (channels, settings, other bytes). The user can then go ahead or cancel, and can turn the preview off. If no read image exists, the write goes ahead as before. The comparison dialog's grouping and column fitting should look the same in both places.

Right now the CCompareDlg constructor fills its tree by itself. It creates a Channels group with one line per ChannelDifference, labelled "Channel %1, %2" and carrying kRecordRole and kColumnRole data so an activated line can jump to the cell. It then adds a Settings group and an OtherBytes group using ByteRangeText and ByteValuesText. Each group is created only when that list in the ImageDiff is non-empty. After that it expands everything and resizes every column to its contents. All of this uses m_tree and lives inline in the constructor.

The new write preview (CWritePreviewDlg, opened from ConfirmWrite in the dialog commands) has to show the same grouped list. I could copy the block into the preview dialog, but two copies would drift: labels, the role data used for channel activation, column fitting. What I want is for the fill logic to have one owner. So I'm moving it out into a static CCompareDlg::fillTree(QTreeWidget *tree, const ImageDiff &diff) that works only on the tree and diff it is handed. It uses no member state. AddGroup, AddLine and the role constants are already free helpers in this file, so a static member can reach them with no other changes. The constructor then becomes a single call, fillTree(m_tree, diff), followed by the same itemActivated connection as before. The header gets the declaration and a comment saying channel lines carry their record and column.

I'm keeping the behaviour exactly as it is. Empty kinds still produce no group, so group(DiffGroup) still returns nullptr for them. The order is still channels, settings, other bytes. Expansion and column resizing now happen inside fillTree, so a caller gets a fitted tree no matter where it is. One thing to watch: fillTree has to be called after the header labels are set. Otherwise columnCount would be wrong for the resize loop. In the constructor the header labels and setVisible calls still come first, and the preview dialog should probably follow the same order.

Elsewhere, ConfirmWrite diffs the radio image against WithWrittenBytes(radio, document) and hands that diff to the preview dialog, so that unsent bytes don't show up. WriteToRadio returns nullptr when the user cancels. The tests cover the preview setting with "don't show this again", and the case with no read backup, where no preview is shown and the write goes ahead as before.

The tests should check that the compare dialog looks the same as before: the same groups, the same child counts, and channel lines still carrying record and column. They should also check that the preview's tree matches what fillTree produces for the same diff. For example, the group counts in the preview's summary should match a channel change plus a settings change such as Beep off.